Today a discovery server works alone. Two clients connected to different servers cannot find each other: a connect request for a peer held by another server answers "peer offline". Operators want to run several servers that share clients through a Redis server, set in the options, so that requests reach a peer wherever it is connected. A server with no Redis configured should behave exactly as it does now.

Right now `DiscoveryServer::start` builds the shared `DiscoveryState` from the options, starts the listener and spins up the worker threads. Nothing links it to any other server. When the options carry a Redis address, I need to create the network bus on the state before the listener accepts any connection. That way sessions can route through `state_->bus` from their very first frame. The bus needs three things from this server: a way to deliver a frame to the local devices of a peer, the list of local (peer, device) pairs to publish as presence, and the local peer count for the network-wide health figure. I'll pass these as hooks that close over a raw `DiscoveryState*` instead of giving the bus the registry type. The state owns the bus, so a `shared_ptr` capture would form a cycle. Delivery loops over `registry.devices_of(peer_id, nullptr)` and calls `send` on each session, so the server needs the websocket session header.

On stop, I stop the listener and the io_context first, then stop the bus. The bus delivers into the registry's sessions, so it should end together with the workers and not outlive them. A test should start two servers against one Redis, put a client on each, and check that a connect request crosses between servers. It should also check that a server without Redis still answers "peer offline".